The HTTP client can only download a body into a file (GetToFile) or hold it whole in memory. Some callers need a multi-range GET, where the Range header lists several pieces, for example "bytes=0-99,200-299". The answer should reach the caller piece by piece as it arrives and never be kept whole. The caller needs to judge the response head before any body is read and be able to stop the transfer. The same cancel flag, minimum-rate floor and shared speed cap that file downloads get should also apply here, so that a slow or silent server is caught in the same way.

Today GetToFile builds an HttpRequest with the deadline and an optional Range/If-Range header, and copies the session timeouts. When both options.minBytesPerSecond and options.minRateWindowMs are nonzero, it clamps receiveMs to the window and points request.timeouts at the copy. That clamp covers a server that sends nothing at all, because no single receive wait may outlast the floor's window. The per-window byte check sits inside FileBodySink.

I'm adding HttpClient::GetRanges with the same shape as GetToFile. It calls Prepare, returns early through FailCancelled if cancel is already set, sets the deadline, and sends the header "Range: " plus the UTF-16 form of rangeValue. A StreamBodySink hands the head and body to an HttpStreamHandler. The timeout clamp is needed on both paths, so I'm moving it into a small helper in the anonymous namespace, WithinFloor, which takes the two numbers instead of FileGetOptions. StreamGetOptions is a separate struct, and passing plain fields avoids tying the helper to either options type. The window arithmetic also moves into a shared RateFloor used by both sinks, so the stream path doesn't copy the file sink's window logic. The helper has to keep the existing condition: if either value is 0 there is no floor, and request.timeouts stays null so the session defaults apply.

GetRanges doesn't validate rangeValue; a bad value simply goes to the server. The status is left for the handler to judge, not checked here. Both calls still end with Run and then NoteDeadline. Tests should check several things. GetToFile with a floor still gets a clamped receive timeout, and without one it leaves request.timeouts unset. GetRanges sends the exact Range header and respects a cancel flag set before the call. A silent server trips the floor within the window. A handler returning false from Head stops the transfer before any body byte is read.